Today numora can only start by reading a handset, either found on the serial ports, given with --port, or simulated. Users want to pass a phone book (*.pb) or contacts file on the command line so the app opens that file directly instead of reading the handset.

At present main builds a QCommandLineParser with only the --port and --simulate options, and fills numora::FrameOptions with a port and a simulate flag. That means every launch goes to a handset. There is no way to say "just open this file", so opening a file from a shell or a file manager association is not possible. The natural fit is an optional positional argument, shown as [FILE] in help, read with positionalArguments().value(0). That returns an empty string when no file is given, so the empty value can mean "no file" just as an empty port does.

FrameOptions needs a new file field. The frame code probably has to check it first and load the phone book or contacts file instead of probing ports. I still need to decide how file interacts with --port and --simulate. The simulate rule stays as is, so a file plus --simulate would still set simulate. The frame should probably let the file win. A test should check that a given path lands in options.file and that no argument leaves it empty. The header usage comment also gets the new form.